In a language read right to left, the player names dialog is laid out exactly as in English. The labels stay left of their name boxes and the OK button stays at the right, so the dialog reads backwards. It should be mirrored instead: every box at its mirrored place with the same size, and the client size unchanged. This must hold for the designed sizes and for sizes grown to fit longer translations.

Today `fitNamesDialog` returns one left-to-right layout, and the dialog applies it with `setGeometry` as it is. Absolute geometry given that way is probably not flipped by Qt's layout direction, so I have to mirror it myself. The labels also align with `Qt::AlignAbsolute`, which pins their text to the left whatever the reading direction. I'll add a `mirrored` function that keeps `client` and maps each rectangle through `placedFor(Qt::RightToLeft, width, box)` from the reading-direction helper. The dialog will use it when `isRightToLeft()`. Mirroring after fitting, rather than writing a second fitting path, means the growth rules stay in one place. I'll also drop `AlignAbsolute` so label text starts on the side away from its box.

The test should pin exact mirrored rectangles for the designed dialog. The client stays 299 by 113, and the OK button moves from x 239 to x 7. It should also cover the heading, which is wider than the dialog's middle and must still land with the same width. Mirroring twice must give back `designedNamesDialog()`. For a grown layout (first label 120 by 13, button 90 wide), the client must match, and the first label's mirrored right edge must equal client width minus one minus its original left edge, and the other way round for the OK button.